The two shared result strings that every session method returns are poorly named. The "success" name is used even when a call does nothing, for example closing Acrobat when it was never opened. The "failure" name does not match the "!!ERROR!!" text it holds, or the SetError call that usually comes just before it. Anyone reading these methods should be able to tell at a glance what a caller gets back. The exact texts returned to callers must stay exactly as they are.

Every session method (ShowAcrobat, HideAcrobat, CloseAcrobat, SavePDF, OpenPDF, ClosePDF, DeletePDF and the error paths of GetNumPages) returns one of two shared constants declared next to PdfSession(). These are kSuccessText, holding u"0", and kFailureText, holding u"!!ERROR!!". The strings are fine; the names are not. CloseAcrobat hands back the "success" text when there is no application to close. ClosePDF does the same after merely clearing state. That reads as a claim that something worked, when it only means the call completed. The failure constant is usually paired with SetError, and its text literally says ERROR, so the name should say so too.

I will rename the two constants to kDoneText and kErrorText and update every use in the same change. I won't keep the old names as aliases. The constants are inline constexpr in a header and appear to be used only inside the session code, so a second pair of names would just invite mixed usage. With a clean rename, the compiler flags any use I miss. Besides this file, the save, open/close/delete and page-count sources all need the same swap. Any other file still using the old names probably needs it too, and the build will point those out.

The one thing that must not move is the string values. External callers almost certainly compare against "0" and "!!ERROR!!" exactly, so both literals stay byte-for-byte the same. A test should pin that down through behaviour, not names. With no application, ShowAcrobat and HideAcrobat should return "!!ERROR!!" and CloseAcrobat should return "0". DeletePDF on a missing path should return "!!ERROR!!".